The base station accepts any positive radio or serial baud rate, either from the config file or through the set-radio and set-serial-baud requests. The status record has fixed-width text fields for these rates, so a rate too large for its field yields a status record that cannot represent it. Rates the record cannot carry should be rejected: remote set requests get a bad-request reply, and a bad config value falls back to the default.

Today `loadConfig` copies `radioBaud` and `serialBaud` straight from the JSON. The only defaults are 20000 and 38400, used when the key is missing or not an int. `serve` refuses `kSetRadio` and `kSetSerialBaud` only when the value is `<= 0`. `StatusRecord::toText` lays out the radio baud in 5 characters, left-aligned, and the serial baud in 6, right-aligned. A larger value therefore breaks that layout, and it probably gets cut or spreads into the next field. I put the limits on `StatusRecord` itself as `kMaxRadioBaud` 99999 and `kMaxSerialBaud` 999999, with `radioBaudFits`/`serialBaudFits` predicates. That way the bound sits next to the field widths it comes from, and the two places that accept rates share one check. Clamping to the maximum would quietly store a rate nobody asked for. I'd rather reject it remotely and fall back to the known default locally.

Edge cases: zero and negatives still fail the set requests, as before. 99999 and 999999 are accepted, and 100000 and 1000000 are not. The request size checks (12 and 4 bytes) are unchanged. Tests should cover these boundaries for both set requests, checking that `kBadRequest` comes back and that the config is left as it was. They should also load a config whose rates are too large and confirm it yields 20000 and 38400. Other code that builds a `StatusRecord` from user input probably needs the same check.